Loading a GMT offset file from the Database Utilities window reads the whole file into memory before anything is checked. A file with one enormous line, or a wrong file picked by mistake, can use a large amount of memory before the update gets a chance to refuse it. The flight log reload already refuses lines longer than any row can be. The GMT offset update should do the same for airports rows: refuse such a line, name it, hold little of it, and leave the airports table unchanged.

Today the button handler in DBUtilsWindow opens the chosen file with a TextFile::LineReader and reads every line into a QStringList. Only then does it pass the list to updateGmtOffsets. The reader there has no longest line set, so a single huge line is read in full and kept. Each line is then split on tabs into a QStringList, which copies every field even though only the code and the offset are used.

I'll move the reading into updateGmtOffsets and have it take the path instead of the lines. The reload path already bounds its reader with setLongestLine, using the longest line a row of the reloaded table can be. I'll lift that into a shared readRowsOf and a longestValue(db) and call them with BackupTables::airports() before openChosenFile. An airports file is not a table backup, so it keeps the default AsBytes: U+2028 counts as plain bytes and not as a line end. The flight log import should get the same bound, with the longest value taken from the caller's connection, because it may run on a connection of its own.

Inside the loop I'll stop splitting. A QStringView finds the first tab and then the next one, and only the code and the offset slice become QStrings. Edge cases include a line with no tab (refused, naming the code, which is then the whole line), a missing next tab (the offset runs to the end of the line), and blank lines, which are still skipped. Because the code comes from the user's file, I'll quote it in the cancel message with MessageQuote::quoted.

Reading now fails partway through the update. So when reader.failed() is true, I need to roll back the pending airport updates and return readFailure, the same as the other failures. The window then only shows the returned message.

A test should write a file with a line far longer than the connection's limit, with SQLITE_LIMIT_LENGTH lowered so that a few MB is enough. It should check that the only message refuses that line by number and names the airports table, that peak memory stays small, and that no offsets change.